Member loads in the converted models come out wrong in two ways. A direction letter without a G prefix is taken as a global axis, when it should be the member's own local axis, turned by its BETA angle. UNI loads with a P prefix, given per unit of projected length, are not scaled. LIN and TRA loads are flattened to one mean intensity, so a triangular or partial trapezoidal load becomes uniform. Loads on columns, inclined members and BETA-rotated members therefore act in the wrong direction or with the wrong distribution. They should follow the member's axes and keep both end intensities.

Today each member-load line is read into a MembValues with one intensity `w` over d1..d2. The direction letter only chooses a component. A leading G, or P on a UNI, is skipped and then ignored, so `1 UNI Y 2` on a column pushes along global Y, straight along the column, instead of sideways. LIN and TRA keep only their mean. That is why the current expectations for `LIN X 2 4` and `TRA GY 2 4` both read 3000 at each end. The DISLOA words are the three global components at each end, so they have room for two different intensities, and I am wasting them.

First I need the member's axes. I want a routine that takes the two joint coordinates and a BETA angle and returns rows x, y and z in global components. It must follow the usual convention. A member along X has the model's axes. A vertical member going up has local y along -X, and one going down has it along +X. A member along Z has local z along -X. A member that leans off vertical only by rounding still counts as a column. Quarter turns should give exact zeros, and a member with no length should have no axes at all. BETA is needed for every member, not only columns. The existing BETA pass probably serves only what the local-axes code needs, so I want every listed member's angle, with ALL covering every member and a later line winning. These pieces sit outside this test file, and the member-load code will include `staad/loco.h` to reach them.

In the member-load reader I replace `w` with `w1` and `w2`, and I record whether the letter names global, projected or member axes. For member axes I rotate the local vector into global components at each end. For a projected UNI I scale by the ratio of the projected length to the true length. On a member running 3,4,0, PY gives 3/5, PX 4/5 and PZ 1. A CON in member axes must split its global components between the two joints in proportion to the distance, just as a global CON does.

LIN has a wrinkle. A third value that is nonzero is the mid-span intensity, and for that I keep the uniform mean, which is what the `linMean` flag is for. A third value of 0 means there is none, so the two end values stand. TRA with distances can be given end first, and each intensity must stay with its own point, so I swap the pair together. When a stretch runs past a member end and I cut it there, the kept intensity must be the load's value at the cut. I interpolate along the original stretch rather than reusing w1. On a member of length 4, `TRA GY 0 10 -1 4` should give 2000 and 10000, and `0 10 0 5` should give 0 and 8000.

A linear load passes through single-precision coefficients in the conversion. So the new tests compare within 1e-3, and uniform loads should still come back exact. Rotation is the cleaner path here. Treating bare letters as global keeps the old results, but models that rely on STAAD's default local direction would then be silently wrong.

The tests should pin down each orientation: up, down, along X, along Z and inclined. They should cover GY against Y against PY/PX/PZ on the inclined member, and BETA 90 and 180, including ALL overridden for one member. BETA must leave a load along x unchanged. The LIN and TRA cases should cover reversed distances and clipped stretches, and the concentrated-load split should cover a column and an inclined member loading a shared joint.